At fractional display scaling the two text editors in the main window, the body tag box and the style sheet box, can lose the line drawn around them. At 1.5 scaling in particular, a style's frame line falls between two device pixels and does not appear. The box then blends into the window background and its edges cannot be seen. Both boxes should keep a visible frame on all four sides at 1.0, 1.25, 1.5 and 2.0 scaling. A test should guard this so it does not come back.

Right now the body and CSS text areas (txtBody, txtCSS) are framed by whatever line the active style paints. At a device pixel ratio like 1.5, a one-logical-pixel line can land on a half-pixel boundary. It is then either spread into a colour that matches neither neighbour or dropped entirely, depending on how the style rounds. The fix probably belongs in the widget setup or style sheet for these editors: a frame whose width and position survive non-integer ratios. I still need to check which file sets up these frames and how. I prefer to make the frame itself robust over special-casing 1.5, because 1.25 and other ratios can fail in the same way.

The test needs to look at real pixels. It can't rely on a widget property, since the bug only shows up at render time. I render the FakeWindow into a QImage sized with qCeil of the logical size times the scale, with the matching devicePixelRatio set, and fill it red first so that unpainted areas show up. For each box I take the midpoint of each edge. I walk inward from just outside the box (one logical pixel before the left or top edge, two after right() or bottom(), since QRect::right() is inclusive) for about four logical pixels' worth of device pixels. I need to see at least one pixel that is neither the window palette colour nor the box's Base colour.

The test stays tolerant of how a frame is drawn. Anti-aliased blends, a darker line, or a shadow all count, so it pins down "some line exists" and not an exact colour or width. Reading the Base colour from each area's own palette covers styles that tint the editors. The test is data-driven over the four scales. It collects every missing edge and fails once with a message naming the box and the edge, so a regression on one side at one scale is easy to place.